The combo box's list cannot be opened or closed by the user. Pressing F4, Alt+Down or Alt+Up does nothing, and so does clicking the arrow at the right end of the box. Enter, Escape and moving the focus away also leave an open list open. The list should open and close from this input the way the native control's does, so OnDropDown fires on real user actions. The test driver should also be able to open the list by clicking the arrow, the way a user would.

Today TComboBox::WndProc only forwards to TCustomEdit::WndProc and re-applies the height on CM_FONTCHANGED. DefaultHandler only adds the type-to-select behaviour for csDropDownList. Nothing toggles droppedDown_ from the keyboard or mouse, so the driver's Select simply calls SetDroppedDown(true) directly. I plan one private routine, DropDownInput, that maps input to SetDroppedDown and returns true when it consumes the message. F4 toggles the list. Alt+Down and Alt+Up arrive as WM_SYSKEYDOWN and also toggle. Enter and Escape close an open list but still pass through, so the default-button and cancel handling keeps working. A left click at or right of ArrowLeft focuses the box if it can take focus and toggles the list. Losing focus closes the list. A csSimple box has no list to drop, so it ignores all of this. Mouse and focus messages apparently never reach DefaultHandler, so the click and kill-focus cases go in WndProc. A kill-focus message is never consumed. Keys go through DefaultHandler.

ArrowLeft is width_ minus a fixed arrow width, clamped at zero so a very narrow box does not produce a negative bound. It is public because the driver needs to aim a click at the arrow. Tests should pin down each toggle and close path, that clicks left of the arrow fall through to the edit, that csSimple is untouched, and that OnDropDown fires.